Two things in the fault tests need tightening. A stack walk that notes a fault site and its link register is only checked with room for its own frames, so nothing confirms that a full walk still fits the fault's two entries or leaves memory past the given count alone. Separately, the test helper that runs an unknown instruction falls back to a generic trap on unlisted processors. That fallback is not really an unknown instruction, so it should go.

The test AWalkThatCannotLeaveTheFaultGoesOnFromItsLinkRegister notes a fault site with and without a link register, then walks with no fault noted. It never fills a buffer completely while both the fault and the link are noted. That is the case where an off-by-one in placing the two extra entries would write one slot past the end. I will note both again, give walk_from_here a four-slot count inside a five-slot array, and put a sentinel in the fifth slot. The checks are that it returns 4, that slots 2 and 3 hold the fault and then the link, and that the sentinel still points at the array. These print three more digits, so the expected output goes from five 1s to eight. The test only pins the result. If it fails, the walk itself needs fixing.

For undefined_instruction, the __builtin_trap fallback probably raises a different signal or fault kind than a true unknown opcode, so a test would pass or fail for the wrong reason. I will drop the fallback so the helper only does anything on the processors it lists, and reword its comment to say so. Any test that calls it on other processors still needs a look to make sure it is guarded. In the signal code, division_by_zero is only meaningful on 32-bit ARM EABI. Fencing it there replaces the maybe_unused marking, and its comment now mentions only the handler not yet being in place.